The screenshot dialog lists questions that do nothing with the browser the program now drives: Allow ActiveX, Allow Java, Allow UTF8, Allow Behaviors and Allow Meta-Charset. Greyscale is also offered for every picture format, but only a JPG is ever made grey. Users tick these answers and nothing changes, with no hint why. These questions should still be shown but greyed out, with a tooltip giving the reason. Their stored answers must be kept untouched when settings are saved. Greyscale should be answerable only while JPG is the chosen format.

Today every row in the `ask` tree is created enabled and user-checkable. The test helper `toggleAnswer` presses Home, then Down exactly `item` times, then Space. That counting only works while every row can be reached by the arrow keys. Once some rows are disabled, the keyboard probably steps over them. Counting presses would then land on a later row, and Space would flip the wrong answer. The new tests would report nonsense, and the existing tests that toggle answerable rows past a disabled one would break too.

So the helper has to walk toward the target instead of counting. I press Down while the current item is not the target and its index is still below `item`. I stop early if a press does not move the current item, which guards against looping at the end of the list. If I land on the target, Space toggles it as before. If I do not, the target cannot be reached by keyboard. In that case I click its check box with the mouse. That is the honest test of "cannot be answered": a disabled row should ignore a click too. I find the check indicator by building a `QStyleOptionViewItem` from the viewport, with the item's `visualItemRect` and the `HasCheckIndicator` feature. I then ask the style for `SE_ItemViewItemCheckIndicator` and click its centre. Clicking the middle of the row would not exercise the check box at all. That needs `QStyle` and `QStyleOptionViewItem` includes.

In the form, a small helper sets or clears `Qt::ItemIsEnabled` and puts the same tooltip on both columns. `FormCreate` disables each row for which `ScreenShotQuestionWithoutEffect` returns a reason. `edtFormatChange` enables Greyscale only when `Format().code` is `ImageType::Jpeg`. Otherwise it gives the hint "Greyscale applies to JPG pictures only". The order in `FormCreate` matters. Adding items to `edtFormat` can fire the format change, which touches the Greyscale row. So the rows must be built before the formats are filled in.

I considered removing the dead questions outright. But their answers live in the ini file, and the indexes into `Answers()` are positional. Removing rows would shift those indexes and lose the user's stored values. Disabling keeps both the positions and the answers, and the tooltip explains why. The disabled state must not rewrite the stored answer either. `WriteSettings` should write back whatever was read.

The first test seeds `iniScrShotAllowJavaI` with 2, opens the form, and walks a table of rows. For each row it checks the caption, whether it is enabled, and the exact tooltip (empty for answerable rows). It then checks that toggling changes the answer exactly when the row is answerable. The table mixes enabled rows (Frames, Images, Ignore Cache, Scripts, Prompt to Overwrite) with disabled ones. That mix exercises the walk-past-disabled path of the helper. Afterwards it checks that Java still reads `AnswerNo` and that saving writes 2 back.

The second test cycles through PNG, JPG, BMP and GIF. For each format it checks that Greyscale is enabled only for JPG, that its tooltip is empty exactly then, and that toggling takes effect only for JPG. Switching back from JPG to BMP also pins down that the row gets disabled again, not just enabled once.